Applying a blend mode at an opacity through OpaModAPEimage is slow on large images, because every pixel channel runs the whole blend function again. 16-bit images are slower still. Users notice the lag whenever they change the mode or the opacity. The blend should run much faster, but the output must stay byte-for-byte the same as it is today for every mode and opacity. A test is wanted that proves this equivalence across all twelve modes, so the speedup can never quietly change any pixel.

Right now OpaModAPEimage defines a mix lambda. It copies the render value f into a byte, calls X_optionRPart with the mode, the source s and f, and returns (s * ia + a * c) / 255. It does this for every channel of every pixel. The result depends only on the two 8-bit inputs plus the mode and opacity, and those two are fixed for the whole call. So over millions of samples I keep computing the same 65,536 answers again and again.

My plan is to build a 256 × 256 uint8_t table once per call, using exactly the same expression, and make mix a plain lookup indexed by s * 256 + f. Filling the table costs 65k calls to X_optionRPart, which is negligible next to a full image. Because the table uses the same arithmetic as before, the output should not change. Making X_optionRPart itself faster is the obvious alternative, but a twelve-way blend function is harder to keep correct than one table. The mix result fits in a byte, since s, c and the weights stay within 0–255. The lookup assumes s and f are both in 0–255. I think the 16-bit path already feeds 8-bit values into mix, but I still need to check how that path calls it.

The test should pin down equivalence, not speed. It fills filtered with a varied byte pattern, then runs every mode from 1 to 12 at opacities 0, 33 and 99. For each sample it recomputes the per-sample formula, using a = opacity * 2.55 + 0.5, and asserts that the destination channels 0–2 match exactly, printing the mode and opacity when one fails. The test file needs the colour_spaces header so it can reach X_optionRPart.